The calibration dialog is hard to use without a mouse. Its three choices (automatic minimum, maximum, custom minimum) have no keyboard shortcuts. The small up and down arrows beside the custom-minimum field sit in the Tab order, where they add stops that do nothing useful. In the field itself, the Up and Down keys do not change the value. The arrows, the field and the progress bar also have no names a screen reader can announce. Keyboard and screen-reader users should be able to pick a choice, adjust the custom value and follow progress as easily as mouse users.

Today the dialog builds its three QRadioButtons with plain labels, "Minimum (45 seconds)", "Maximum (5 seconds)" and "Minimum (Custom)", so none has a mnemonic. The custom minimum is a QLineEdit with two QToolButtons stacked beside it; each arrow is fixed at 18 by 12 and moves the value one unit. The buttons keep their default focus policy, so Tab lands on them. The edit already has this dialog installed as its event filter. That filter currently reacts to the edit by checking the custom radio button and showing the custom instruction; it does nothing with key presses.

For mnemonics I add ampersands to the labels. All three labels start with "M", so each needs a distinct letter: "&Minimum" for the automatic one, "Ma&ximum" for the maximum, and "&Custom" inside the custom label. This matches the access keys being given to the ribbon commands elsewhere.

I think the arrows are better out of the Tab order entirely than left as focus stops. The keyboard path should live in the edit: pressing Up or Down there calls Step with +1 or -1 and consumes the event. Because the filter is already installed on edit_, I only need a KeyPress branch for Qt::Key_Up and Qt::Key_Down that returns true, which stops the line edit from treating those keys as cursor movement. Other keys fall through to QDialog::eventFilter unchanged. The earlier branch of the filter still runs first, so the custom choice becomes selected as before. This needs the QKeyEvent include.

Once the arrows lose focus, they still need accessible names, "Raise the custom minimum" and "Lower the custom minimum", because a screen reader can reach them other ways. The edit gets "Custom minimum" and the progress bar "Calibration progress", since neither has a label attached. One edge case: Up or Down on an edit that holds no valid number depends on how Step handles that input, which I should check. A test would ideally send a Key_Up to the edit and confirm the value rises by one and the event is consumed. It should also confirm the arrows report Qt::NoFocus. This may need a widget-level harness rather than the plain state-table tests.